The game's Report_Game.txt and EC_Game.txt logs are written in CP932, so people reading them in a terminal or editor see garbled Japanese. The logs should come out as UTF-8 instead, and the tests that read these logs should check the readable UTF-8 text directly.

Right now the log writers put the program's CP932 strings straight into the files. That is why the sound test decodes Slurp("Report_Game.txt") and Slurp("EC_Game.txt") with plat::Cp932ToUtf8 before searching for the UTF-8 messages, such as the failed-load lines and the "生成失敗！" creation line. Once the writers convert every line to UTF-8, that decoding becomes wrong. It would try to reinterpret UTF-8 bytes as CP932, and the finds would fail.

The conversion belongs in one place, at the point where a line reaches the file. It does not belong in each caller, because the program keeps handing the logs CP932. So in this test I drop the Cp932ToUtf8 wrappers and search the raw file contents for the UTF-8 strings. The same cleanup is needed wherever other tests decode or encode around the logs: the game, default-data, database and gfx tests all lose their Utf8ToCp932, Cp932ToUtf8 or Sjis calls. The logs test should pin down the new behaviour itself. It should cover second bytes of 0x5C, as in "表", and also a dangling lead byte, which becomes "?".